When the controller refuses write requests for a few seconds, for example because line noise damages only the long write frames, the program gives up on the writes and drops them. An operator's save to USB or a value set from the console is then silently lost. Nothing shows the problem either: the link never appears down to service clients while writes fail. Writes should wait and reach the controller in their original order once it accepts them again. Reads and the controller's own changes should keep flowing meanwhile, and the link should show down while writes cannot get through, then up again.

Today a refused write request is retried only a limited number of times. Going by the driver test's old header, writes and SCADA packets are dropped after 20 refusals, and the unit test expected a warning naming the dropped ids. It also expected the link never to be shown down, because status requests are still answered. As a result, a controller that rejects write frames for a few seconds causes lost writes with no visible sign. Only the log records it, and neither the operator nor a service client sees anything.

The underlying issue is that giving up after a fixed number of refusals treats a temporary problem as permanent. Raising the limit would only move the point where data is lost. I would rather keep the writes in order until they go through, so nothing is lost. The link should count as down for writes once the write frame has been refused LinkDownAfter times in a row, and come back up when that frame first succeeds. The SCADA path follows the same rule: a refused packet is kept, and the next one is not handed over while it waits, so the driver never holds more than one. Keeping writes without end needs a bound elsewhere. Console writes that wait for room in the backlog while the link takes no writes should be dropped after the stall limit with "[E] Not added to queue, the SPI link takes no writes". The line after them must still be answered.

Some edge cases matter. Reads and notices must keep interleaving with the write retries, so a controller-side change still reaches clients during the refusals. The link's up notice must come only after the writes are delivered, not on some earlier successful status reply. An operator write and a console write made during the outage must keep their relative order.

In this end-to-end test I arm "fault refuse 40 3" and then ask for the save to USB again. I queue "set 17 33.25" from the console and set register 18 on the controller. The test then checks that the service client sees value 18 while fewer than 40 write tries have been made. It checks exactly two command-8 notices, down and then up. The controller's writes must be 1080/3F800000/1 followed by 17/42050000/3. The write-request count must grow by exactly 41, which probably means both writes go out together in the first accepted request.

The file's header comment also needs a sentence saying a refused write is not lost. The unit tests in the driver and console-server files need matching rewrites.